Today the guides can only be read on this machine's screen or exported with --pdf. There is no way to open them on a phone. We want a --serve option that serves the guides as web pages until Ctrl-C. Given alone, it listens on this machine at the default address. It takes an optional ADDRESS:PORT. With --record, the maintenance pages can record a task as done.

The launcher picks what to run from kCommandRows: the first row whose asked predicate matches wins. Right now those rows end with --pdf and then the catch-all run_on_screen. A new serve request would fall through to the screen presenter. I'll add a row for options.serve just before the catch-all. It sets reads_the_guides to true, like pdf, because serving needs the guides. The option parsing goes elsewhere. It stores an empty string for a bare --serve and rejects an empty --serve=. It also keeps --serve apart from --find, --pdf and the record commands, so the row order only needs to put serve ahead of the screen.

The web server lives in its own module. I'll reach it the same loadable way as other optional pieces, through platform::Module::entry with kWebModule and kServeEntry, and I won't link it in directly. If the module is missing, the command prints "--serve is not available" with the reason and returns 2. An empty serve string maps to kDefaultListenAddress. record_writable comes from options.record, and the exit code passes through finish_standard_output, as other stdout-writing commands do. Tests should check that --serve reaches this runner and not the screen, that the default address is used when no value is given, and that a missing module gives exit 2 with its message.